When MallowbrineEx runs a script in console mode from cron, a service or CI, the session usually gives it no XDG_RUNTIME_DIR. The toolkit then writes a complaint about the missing runtime folder to standard error. In console mode, standard error should carry nothing except what the script itself logs, so this noise breaks jobs that treat any stderr output as a failure. What I want: a headless run with no XDG_RUNTIME_DIR, or with it set to an empty string, leaves standard error empty, and its log output is the same as in a normal session.

At startup, main reads the program arguments, decides on console mode and builds the Qt argument vector. It does nothing about XDG_RUNTIME_DIR. When that variable is unset or empty, the toolkit falls back to a folder of its own and prints a warning about it on standard error. The console-mode contract is that standard error holds only the log, so an unattended job sees output that did not come from the script.

I could try to silence the warning by filtering Qt's message handler. That would hide one message by its wording and is brittle. I would rather remove the cause. Before the QApplication is built, main calls a new DataPaths helper, provideRuntimeDir. If XDG_RUNTIME_DIR is already non-empty, the helper leaves it alone. Otherwise it creates mallowbrine-runtime-<euid> below QDir::tempPath() with mode 0700 and sets the variable to it, so the toolkit needs no fallback. The path is predictable inside a shared temp folder, so the helper checks it with lstat before using it: it must be a real folder, not a link or a file, and owned by this user. A folder that already exists with looser permissions is chmod'ed back to 0700. If any of these checks fails, the variable stays unset and the toolkit behaves as it does today.

DataPaths already has an EnvGuard copy in its own test, and the shared EnvGuard in the test support code cannot unset a variable. I will teach the shared one that a null value means unset, document that, and drop the local copy. The unit test for DataPaths then covers each case: a fresh folder is created, an open folder is reused and made private, and a link, a plain file or another user's folder is refused. The other-user case probably only works when the tests run as root, so that needs a look.

The end-to-end test goes in this file. It runs the real binary three times: with XDG_RUNTIME_DIR removed, with it set to an empty string, and with it pointing at a private session folder. TMPDIR points into the test's temporary folder so that the runtime folder is created somewhere the test owns. The test needs unistd.h for geteuid. Each run must exit with 0, leave standard error completely empty and produce the usual three log lines. In the unset and empty cases our own folder must exist and give no group or other permissions. In the given case the folder must not be created at all.